Long replies can still stall the view. A quote or list that holds a long table, or hundreds of short blocks, is laid out as one document in a single step. Once its source passes the block size limit, it falls back to plain text and loses its formatting. Tables nested inside quotes or lists don't count toward the reply's block budget. A reply that is one huge line gets cut at an early line break, so it shows almost nothing. The cut line's "copy all" link also gives no sign that the copy worked.

Today `cheapen` keeps a block whole unless it is a top-level table with more than kMaxTableRows rows or its source exceeds kMaxBlockChars. Past that, tables split into parts under their header and code blocks split into code boxes. Everything else, quotes and lists included, becomes its source as plain pieces. So a quote of moderate source size wrapping a 100-row table lays out in one go. A long list loses all of its structure at once. `weight` counts cells only for a block that is itself a table, so a table inside a quote counts as 1 against kMaxBlocks.

The root cause is that the limits are judged on the block's own type and source length, not on what it holds. I want a measure of layout cost that descends through containers. It should count table rows, total cells, visible characters and leaf blocks, with leaves counting toward characters because each one ends a line. Then I can judge a quote or list by that cost and split it recursively. It is split into several shells of the same type, each holding a run of its children's parts. Each shell is marked `continued`/`continues` so the renderer can draw them as one block. That rendering side still needs a look to be sure it honours those flags. Leaf blocks that can't be split further keep today's treatment. Tables go into row parts, with plain lines when a part's text is too long. Code goes into code pieces. Other text becomes plain pieces. The existing table and code logic moves into helpers so `cheapen` and the recursive splitter share it.

I bound a part's leaf blocks with a new kMaxPartBlocks (200). I considered flattening long quotes into plain text as the default case does, but that throws away formatting. It also wouldn't fix a quote whose source is small but whose nested table is long. Repeating the shell keeps the quote bar and the list numbering.

There are several edge cases. A single child part that alone is too much still goes into an empty shell, so the splitter always makes progress. For list parts, the starting number must be `node.number` plus the index of the item that opens the part, so numbering runs on. When a container is itself already a continued part, that flag has to carry through to its sub-parts. A table with only a header must still give one part, which the `from == first` loop condition handles. `weight` now takes its cell count from the cost, so nested tables count. A block with no cells still counts as 1.

Separately, `shownLength` cuts at the last newline anywhere before kMaxShownChars. A reply of one long line after a short first line is then cut almost to nothing. I'll only take a line end found within the last kPieceChars before the limit, and otherwise cut at the limit. The surrogate check stays. `cutNotice` gains a `copied` flag so the link reads "已复制" after copying. The notice text moves to a shared constant, probably so the view can recognise it.

Tests should pin down several behaviours. A quote holding a long table comes back as several quotes, each under the header with at most kMaxTableRows rows, with correct `continued`/`continues` flags. A list past kMaxPartBlocks splits with continuous numbering. A small quote stays whole. `weight` counts a nested table's cells. A one-line overlong text is cut exactly at kMaxShownChars, while a newline near the limit is still honoured. `cutNotice(true)` shows the copied label.